The containers the coder writes (compressed or encrypted copies) do not get the same care as plain copies. The destination is opened over the old file at the start, so a failed or interrupted write destroys the previous backup. On error the code deletes whatever sits at that name, and a crash leaves a half-written file there. The file is also created with default permissions and fixed up only at the end. I want a coded copy to appear under its name only when it is complete. Until then, any older file of that name must stay untouched. The copy should have the source's permission bits from the moment it is created.

Right now CodeFile opens the destination with CreateFileW and CREATE_ALWAYS before writing. That truncates any existing file at that name straight away. When the write, the source check or FinishCopyFrom fails, it calls DeleteFileW on the destination, so the old backup is gone as well as the new one. FinishCopyFrom gives the file the source's write time and permission bits only after it has been fully written. Until then the contents sit under default permissions.

Plain copies already avoid this with PendingCopy. It writes to an O_TMPFILE file in the target folder, or to a fresh temporary name where the file system has no unnamed files. It then links or renames that file into place, and its destructor unlinks a leftover temporary. I'd rather reuse that class than give the coder its own temporary-name-and-move path. To do that it has to leave the other file's implementation and become declared in this header.

Moving it changes its shape a little. The constructor keeps the whole HostPath instead of only dirFd, so Create and Commit no longer take the target. The header needs platform/drives.h for HostPath. A handle() accessor is needed because the coder writes through a HANDLE.

For the coder I add two functions. CreatePendingCopy resolves the path and creates the copy with the source's bits, writable by the owner. It returns null with the last error set, and ERROR_CANT_ACCESS_FILE when a link is on the way, so CodeFile can pass that through instead of reporting ERROR_CANNOT_MAKE. CommitPendingCopy sets the write time first and then names the file with mayReplace true, so any named copy already carries the right time. FinishCopyFrom goes away. In CodeFile, ScopedFile, CreateDestination and the DeleteFileW cleanup go too. On failure the PendingCopy is simply destroyed unnamed.

Edge cases: an empty source still creates and commits an empty copy. A source that changed during the read never gets committed. For an unnamed file, replacing an existing name takes the EEXIST path in Commit, which goes through a temporary name and renameat2.

Tests should pin down several things:
- A failure partway through the write leaves an older destination byte-for-byte intact.
- No temporary file is left beside it.
- A successful run replaces the old file.
- The permissions are right from creation.
- The write time matches the source.
- A link in the path yields ERROR_CANT_ACCESS_FILE.